This file's layout doesn't match the formatting the rest of the code is moving to. One include sits out of alphabetical order. Some statements are wrapped even though they fit the wider line width. A few short member functions have their whole body on one line. The file should read the same as its neighbours, so that a formatting pass or check leaves it untouched and later diffs show only real edits. Behaviour must stay exactly the same.

The include block lists QMessageBox after QUrl, so it breaks the alphabetical run of Qt headers. The Attention constructor splits its stays-on-top condition over two lines. ShowMessageNumber splits the QMessageBox constructor arguments after the icon. WindowFeedback::progress and WindowFeedback::processEvents keep their bodies on the same line as the signature. This all follows a narrower line limit and looser rules on short functions than the style the project now applies. Other files are being reformatted the same way, with joined wraps and one-line bodies expanded.

The fix is pure layout. I move QMessageBox into its sorted place between QFileInfo and QPushButton. That is harmless because each Qt header stands on its own. I join the wrapped condition and the constructor call where they fit the wider limit, and I give both one-line functions a normal multi-line body. I don't touch any logic. The condition still requires a visible parent with Qt::WindowStaysOnTopHint before the dialog gets that flag. The message box still gets the same icon, caption, text, Ok button and parent. Hand-editing only the spots a reviewer happens to notice would drift again. So I let the formatter's output decide the layout, and I check that nothing beyond whitespace and include order moves.

No new test is needed, since nothing observable changes. The existing dialog and feedback tests should pass unchanged. A formatting check over the file, if the project runs one, is what would pin this down.